The rule that a "FREE" or "HEADING" task has no speed section and is scored by distance alone is copied into several places: the scoring code, the task result, and the task dialogs. The copies could drift apart. It should live in one shared place that every formula and window uses.

Right now this PWC scoring file keeps its own IsDistanceOnly, which compares the task type exactly against "FREE" and "HEADING". The same comparison exists as HasNoSpeedSection in an anonymous namespace in modTools' implementation, and again in the competition-properties code, where FormulaForms exports it. The task dialogs call FormulaForms::HasNoSpeedSection. CTaskResult calls modPWC::IsDistanceOnly. These are all one rule, but if one copy changes, scoring and the dialogs can disagree about which tasks have a speed part.

I'll expose a single HasNoSpeedSection from modTools, next to SplitTaskParameter and GetDefaultTaskParameter, which already work from the task type. Then I'll delete IsDistanceOnly and the FormulaForms copy. ComputePWCPilotScores, CTaskResult::Init and both dialogs will call modTools::HasNoSpeedSection. I'll move the "1000 points for the best distance" note to the call site. The comparison stays exact and case-sensitive, and an empty type still counts as having a speed section. A test should confirm that "FREE" and "HEADING" return true, and that lowercase, padded or empty types return false.